Opening a ZIP reply that holds a single entry still builds a heap-allocated list of central-directory headers, one record long, every time. Most replies have exactly one entry, and this per-archive allocation is a cost worth removing. Single-entry archives should be read without any list allocation. Multi-entry archives must behave exactly as they do today.

Today `CUnzipCentralDir` keeps every header in `m_headers`, a vector. `GetCount` casts its size, and both `operator[]` overloads index into it. `ReadHeaders` reserves room for the smaller of the entry count and `m_uSize / kCentralRecordSize`, then reads the records and checks their offsets. A one-entry archive therefore still pays for a vector allocation. `Clear` already works field by field to avoid a string build per archive, which shows this path is sensitive to small costs.

I plan to keep one header by value in the object and read it there when `m_uEntriesNumber == 1`. A pointer and a count then serve the accessors and `OpenFile` for both cases, so there is no branch on each lookup. I prefer this over a small-vector type because it needs nothing new. Pointing at `m_headers.data()` is sound because the list never grows after it is read.

`Clear` must reset the pointer and the count. The reused header must be fully overwritten by `ReadCentral`, which still needs a look. A failed read should throw `badZipFile`. Tests should cover:
- a one-entry archive reporting a count of 1 and opening correctly;
- multi-entry archives being unchanged;
- a count of 0 after `Clear`;
- one object reading a one-entry archive and then a multi-entry archive.